The document window (receipts, issues, opening stock, corrections) opens with one generic shape whatever transaction type it shows. Setting the layout for the current type does almost nothing, so every control, label and button stays as designed. The window title is the bare family name, and the status and send buttons stay hidden after load. The window should fit itself to the type and family: the right fields, labels and captions, the right row columns and buttons, and a title per family such as "رسيد ها" or "موجودي اول دوره (80)". Users then see only what applies to the document in front of them.

Today SetTarakoneshLayout is a placeholder. Its comment says the layout by type fills it in, but nothing asks the server what the current type allows. The header and row views are built from masks, yet the labels beside the controls are anonymous QLabels made by the caption helper, so nothing can find one to hide it or rename it. The load takes the family without writing the TarakoneshID property, so cmdChangeVaziat and cmdErsal stay hidden. The title is set elsewhere from a plain family name.

I'll make the layout call fetch the type's requirement values from the server and keep them in a member, exposed through an Access() getter. From those values it applies a header mask, a row mask, captions and the header's insert procedure. Nothing else is kept between calls. When the warehouse type or the type holds no key the server can read as a number, I keep the previous requirement values rather than send a bad query or reset everything. To find labels, I'll have the caption helper name each label after its control, swapping the "dcb", "txt" or "Txt" prefix for "lbl". I'll also keep the labels the layout touches as members, and showing or hiding a control takes along each label beside it whose buddy it is. A combo governed by one bit is enabled, shown and unlocked with it, and locked without it. I'd rather do this than rebuild the header view on every type change, since rebuilding would throw away the editors already placed. The family-level work, meaning caption, pages and panels, happens once at load in a separate SetFormCaption. CmdPrint and the money panels (picDetails2, picGrid2, picDetails11, picGrid11, lblGheymat) become members so the layout can hide them; this screen shows none of them.

Applying the layout changes widgets, and that can make the views refire events that call back into the layout. A guard flag stops that re-entry. The blank design captions become named constants, so a type that leaves a caption empty falls back to the design text instead of an empty label.

The tests need updating. Formatting the rows grid now lays the window out, so opening a family sends one more statement, 30 instead of 29. After load the status and send buttons are visible, so the property-write test has to hide them first to prove the write shows them again. The permit test has to put the window on type 104 first, because the permit is now offered only where the layout allows it. The menu test has to expect the new per-family titles.